The forms widget sources (the file-select widget among them) are formatted inconsistently. Some anonymous namespaces put the opening brace on its own line, and several signatures and calls run well past the line width the rest of the code keeps to. The formatting should be uniform so that diffs stay readable and review stays easy, with no change in behaviour.

The file-select widget code compiles and behaves correctly. The problem is layout only. Its anonymous namespace opens with the brace on the next line. The Config_getIntA call that reads "Vexlan_EnableFileselectEditbox" in fileInit runs past the column limit, and so does the parameter list of fileMeasure. Sibling files have the same issues: the scrollbar, the text field, the widget-class code and the image document handler. That makes this a project-wide formatting pass, not a one-file fix. I'll keep it to whitespace and line breaks, so the tokens stay identical.

My plan is to apply the formatter's rules mechanically rather than rewrap lines by hand. That means cuddling the namespace brace and breaking long argument lists so continuation lines align under the first argument after the open parenthesis. Running the formatter over every touched file keeps the result consistent and repeatable. No functional test is needed. The build should still pass unchanged, and a later formatter check over these files should report nothing to change.